A project file whose PIPE table holds two or more pipes with the same pipe number still opens for design, grading and reporting, so work carries on against an ambiguous network. Such files should be refused for any use beyond inspection, and the refusal should name the shared numbers.

Right now open_project_file's last check before returning the database is that the required tables exist. A PIPE table written by another program may lack its unique key, so duplicate PIPE_NUMBER values get through unnoticed. Only Access::Inspect should let such a file through, because inspecting is how someone finds and fixes the duplicates. I'm putting the check right after the missing-table check, so one place guards every mode other than Inspect. I'm not scattering it across the commands. The numbers are joined with commas and a final "and", in whatever order duplicate_numbers gives them. Each number should appear only once even when it recurs several times.

The hgl command currently opens with Access::Inspect. It computes from pipes, so it has to move to Access::Compute, or it would quietly work on duplicates. Other commands probably need the same check. The test should strip the key from PIPE, insert numbers containing a quote such as O'Brien 1, and expect the refusal for both Design and Compute. It should also check that Inspect still opens the file.